A double smaller in magnitude than the smallest normal single-precision value is stored as a single without any warning. It either keeps fewer digits or silently becomes 0. Such values should be detectable before conversion so callers can refuse them with a word rather than quietly change the data.

The single-precision helpers handle the upper edge of the range through overflow policies such as SingleOr and SingleOrInfinity. Nothing catches the lower edge, so SingleOrInfinity(1e-50) simply yields 0 and 1e-39 becomes a subnormal with lost digits. I would rather add a separate predicate, BelowSingle, than change how the conversions themselves round. The conversions' existing behaviour stays as it is, and each caller decides whether to refuse the value first. Which callers should use the predicate still needs a look.

The predicate must be exact at its edges. Zero and negative zero are representable, so they are not below the range. kMinSingle itself is normal and is not flagged, while std::nextafter(kMinSingle, 0.0) just under it is. Negative values count by magnitude, so -kMinSingle is not flagged and -1e-40 is. NaN and kMaxSingle belong to other checks and must return false. The test should pin all of these cases. It should also record that SingleOrInfinity(1e-50) is 0, which is the silent change the check exists to prevent.